The LibreOffice round-trip test for office output still depends on the office-specific test support header and its helpers. Those helpers are for running a process, reading bytes and copying a fixture by bare name. The rest of the test suite now shares common test data support, with paths resolved under a data directory, and its tests live in the component's own namespace. This test should follow the same conventions, so that it no longer relies on the private support it uses today. Its behaviour should stay the same: convert workbooks and documents with soffice and check that every row comes back.

Today the test pulls in OfficeTestSupport.h and uses testing::fixture, testing::readBytes, testing::copyFixture and testing::run from it. It sits in the plain telvane namespace. The convert helper launches /usr/bin/soffice through testing::run with kConversionDeadlineMs and checks that the result finished with exit code zero, printing r.err on failure. The lines helper reads the converted file with readBytes. The workbook test copies "libreoffice-resaved.xls" into the work directory by bare fixture name.

I want it on the shared support in support/TestData.h instead. That means test::readFile for reading and test::writeFile combined with test::dataPath("office/libreoffice-resaved.xls") for placing the resaved workbook. The fixture is now addressed by a path under the office data folder, so it probably needs to live there. I need to check that the file sits at that location.

For the process I use a QProcess directly rather than inventing a shared run helper. This is the only place that needs one. The test already has its own timing constant, and waitForFinished with the same deadline plus an exitCode check keeps the same pass condition. On failure I report readAllStandardError, which matches what r.err gave before. The test also needs gtest/gtest.h included explicitly, since the old support header probably brought it in. The namespace becomes telvane::office to match the component, and the closing comment must follow.

One edge case is a process that never starts. Then waitForFinished returns false, so done stays false and the expectation fails with empty stderr rather than hanging. That is acceptable. Another is a timeout: the child may still be running when the QProcess is destroyed, and Qt kills it then. The test itself pins nothing new. It must keep asserting that every record appended to the fresh workbook, the resaved workbook and the document survives conversion. Once nothing else includes OfficeTestSupport.h, it can probably go, but I still need to look for other users.